The send-card plan view becomes very slow for large custom LED walls. Each repaint redoes the whole send-card split for the current screen, and then draws the cabinet grid one line per column and row edge. With very many cabinets this means millions of lines, and the widget stutters or stalls whenever it is resized or updated. The plan should redraw quickly at any wall size and still show the same cards, card count and labels. Where the grid is too dense to tell its lines apart, the wall can simply appear covered by the grid.

Today `drawPlan` calls `LedCalc::splitSendCards` on every paint, using `m_capacity`, `m_maxWidth`, `m_maxHeight`, `m_columns`, `m_rows` and `m_cabinetPixels`. Those inputs only change in `setPlan`, which ends with `update()`. So I move the computation there and keep the result in a new `m_split` member, which also has to be declared in the header, and `drawPlan` just reads it by reference. The early return changes from `split.valid` to a check of whether the split has anything listed. That depends on how `Split` reports its state elsewhere, so I still need to confirm that `listed()` exists there and that any other caller relying on `valid` behaves the same.

The second cost is the grid. Each cabinet is 100 canvas units and `s` is the scale to the widget, so `100.0 * s` is one cabinet's size in screen pixels. Below 0.25, four or more grid edges fall inside a single pixel, and the loops only paint the wall black one line at a time. In that case I fill the rectangle of size `canvasW` by `canvasH` black in one call. Otherwise I keep the existing pen of width `1 / s` and the per-edge loops. I prefer this to thinning out the lines, such as drawing every nth edge, because that would show a grid that does not match the cabinets. A solid fill is what the dense lines already look like.

Edge cases are the boundary at exactly 0.25, which still draws lines, and an empty or unlisted split, which still returns before anything is drawn. The signals `sendCardNumChanged` and `sendCardInfosChanged` are still emitted from the paint path. A test should check that the split is computed once per `setPlan`, not once per paint. It should also check that a huge column and row count renders fast and fully black, and that a small wall still draws the same cabinet lines as before.